In the Lorin6 device editor, a caption label that is greyed out together with its control still draws in black when it sits inside a group box that is itself enabled. On the radio channel variant, for instance, the subnet count caption ("Количество подсетей") is disabled but looks exactly like the live captions next to it, such as the PPK address. Disabled captions should be drawn in the ordinary grey of disabled text, while live captions keep the group box's black. Without this, users cannot tell at a glance which fields in a group currently apply.

The editor already disables each caption label with its control. The existing test for variant rows checks this through ExpectLabelsFollow on the edit panel, so the enabled flag is correct. What goes wrong is the colour. The group box, CfgRadio in the radio case, resolves black for active WindowText. My guess is that this black comes from a palette set explicitly on the group box, and that it is probably set for every colour group, not only Active. Child labels inherit it, so a disabled label ends up with black in its Disabled group too. That makes a disabled caption look the same as an enabled one.

The fix belongs wherever that palette is built. The black should apply only to the active and inactive groups, and the disabled group should keep the application's grey. I need to check how the palette is set up before I change anything. I also want to avoid a per-label workaround, such as a stylesheet or a slot on every enable change. That would fight the inherited palette instead of fixing its source. Making the group's palette correct once means every label that follows its control is grey automatically, whatever variant is chosen.

The test should pin this down at two levels, using variant 5, the radio channel. Its group box is enabled, NumRadioNetLabel is disabled, and RadioPPKAddrLabel is enabled. The first level is the resolved palette. The live label's active WindowText should equal the group box's black. The disabled label's Disabled WindowText should equal the application palette's disabled grey. I also assert that this grey really is light enough, qGray above 80, so the comparison means something. The second level is the rendered result, because a palette can look right and still be overridden at paint time. I grab the panel after processing events and scale each label's rectangle by the device pixel ratio. I then take the darkest pixel inside each label. The live label should go below 60. The disabled one should stay above 80, but still be darker than the window background, so the test proves its text is drawn at all and is not simply missing.

There are edge cases in the pixel check. High-DPI grabs need the ratio applied to both the position and the size. Antialiasing is why I use minimum grey thresholds instead of exact colours. The test needs QApplication, QImage and std::min available.